Spool writing loses or hides data in three ways. If the process or machine died mid-write, the newest file ends in a cut record, possibly NUL bytes. The next batch is appended straight after it, so its first record is lost as well. When a batch write fails, only one value gets an ERROR line, while values still buffered disappear silently. A directory or symlink carrying a spool name can also be picked as the file to write into. Wanted: append only after whole lines, report every value that did not land, and write only into regular files.

Today StoreThroughBuff opens the target with O_WRONLY | O_APPEND, takes the end offset with lseek, and pushes each encoded record through a BufferedAppender. It logs a failed Write against the value being written at that moment, and a failed Flush against values.back() only. If the appender failed, it truncates to out.committed(), so a cut line from our own failed write is cleaned up. A file already cut by an earlier crash is not. The new batch starts right behind the partial record, the two fuse into one undecodable line, and the first new record is lost with the old one.

To fix that, before appending I find where the last whole line ends and ftruncate back to it. I don't want to read the whole file for this, so I read backwards in 4096-byte blocks with pread until I hit a line feed. That means opening O_RDWR instead of O_WRONLY; O_APPEND stays, so writes still land at the end. I considered writing a separating line feed before the batch instead. That would keep a garbage line in the file for every reader to trip over, and a NUL tail left by a machine crash would still sit there. Cutting it off is cleaner, and the record was unreadable anyway. The edge cases are all in the return value. If the file ends in a line feed, or is empty, the size is unchanged. If there is no line feed at all, the whole file is a cut piece and the end is 0. A cut piece longer than one block has to keep walking back across blocks. A short pread gives -1, and then I leave the file alone rather than guess. If ftruncate fails I log it and keep the old start. A successful cut is logged with the path and the byte count, so a test can match the message "ended in a cut line of".

The reporting gap comes from the buffering. A failure can be for bytes of several earlier values, and values buffered but never flushed are never named. Rather than logging at each call, I track the cumulative file offset where each value's line ends, starting from start. I keep the last error status, and once the appender has failed I log every value whose end lies past out.committed(). That covers exactly the values not in the file whole, including those lost in the buffer, and never a stored one. The truncate-on-failure step stays before this report.

For the third problem, getDataFileNameLocked picks a target by name alone via ParseSpoolName. I'm adding CheckSpoolFile, which uses lstat (not stat) so a symlink is rejected too, and requires S_ISREG. A failing entry is skipped with the same "Invalid file Name" ERROR line. The check is a public function because the resend side lists the same directory. getFileNameArr should skip such strays the same way, so a directory, FIFO or link doesn't stop each pass and hold older files until they expire unsent.

The existing test on a failed write has to change from "at least one ERROR" to exactly one ERROR per unstored value, that is 200 minus the stored count. It should also check that the first unstored value is named and the last stored one is not. A new test should seed files ending in whole lines, a cut record, a NUL tail, a cut piece longer than one block, only a cut record, and nothing. After a batch is stored, each file should decode to the kept records plus the new ones, with the cut-line message logged exactly when something was cut.

Another test should put a directory and a symlink with newer spool names next to a regular file. The batch should go to the regular file, and the directory should be reported as "not a regular file". On the resend side, the test that expected an unopenable link to stop the pass becomes one where each kind of stray is skipped and left in place, reported, and the older file is still delivered and removed.